The archive export command reads the database before checking whether the destination archive files are already in use. As a result, when the archive is locked by another session, the command does a full database read for nothing. Between that read and taking the lock, another session can also grab the archive. The export should claim the archive first and read the database only once it holds it.

Right now comando_esporta_archivio connects, calls leggi_database and resets db.pg, and only after that calls blocca_destinazione on the two target files. If the lock is refused, it reports who holds the archive through titolare_archivio and testo_archivio_in_uso and exits with USCITA_FALLITO. By then the whole read has already been done and thrown away. There is also a window between the read and the lock where another session can take the archive. I want the lock taken first and kept for the whole read and save, so the read and salva_archivio both happen under the same claim.

The fix is only a reorder: call blocca_destinazione right after collega_per_comando, then leggi_database and db.pg.reset(), then the save. I keep the connection before the lock, so a failed connection still exits early the same way. If leggi_database fails after the lock is taken, we return while holding it. I need to check that the lock is released on that return path, probably by process exit or a destructor. A test should cover two cases. When the archive is held, the command fails with the "in use" message and reads nothing. When it is not held, the export still succeeds.